The catalogue of user look files lives in one program-wide global, so benchmarks and tests have to set it and then clear it again, and rendering a look needs the whole settings object. Each caller should own its look library and pass only the look-related settings. That keeps the cases independent and the render path narrower.

Right now the look bench calls ApplyCase to prepare the settings and then renders through RenderChosenLook(ProgramLooks(), settings, lang, canvas). That reads a static LookLibrary held in the catalogue file, which SetProgramLooks overwrites. The guide-file tests reset it with SetProgramLooks({}) in their destructor. Any case that loads look files leaks them into whatever runs next, and the bench cannot say which library it is measuring. Since I am removing the global, ApplyCase has to hand back the LookLibrary it builds, and the bench keeps that library locally. RenderChosenLook also changes: it takes a LookSettings that the caller derives once with LookSettingsOf(settings), instead of the full TSettings. I could have left TSettings in the signature, but computing LookSettings once before the loop keeps that conversion out of the timed paint and removes one more dependency on the settings type.

The headers move to overlay/compose, so this file includes Compose.h, which probably declares LookSettingsOf, along with LookCatalogue.h. The compose bench, the pixel check and the guide tests change the same way: they take the library from ApplyCase or from OfferLookFiles, which now returns the library and the notice together. A test should pin down two things. Choosing kBuiltInLookCount draws the file's two cross lines. Choosing a mode past the loaded files draws nothing, with both cases using only the library the test owns.